The test display that imitates an X server resetting can refuse only one connection, the n-th. A real server started without -noreset may refuse every client that arrives during its reset window, not just one. Tests need to be able to refuse a run of consecutive connections, so that retry logic is exercised against a longer outage. Existing single-refusal uses should keep working unchanged.

Right now RefusingDisplay counts accepted connections in connections_ and closes a client only when the incremented count equals refused_. Every other client is passed through to the real display. That can only model a server that drops exactly one client. A server in the middle of a reset turns away everything that arrives during that window, so code that retries once and then succeeds is never tested against repeated refusals.

I'll add a count parameter that defaults to 1, stored as count_. The accept loop will close a client when its number n satisfies n >= refused_ and n < refused_ + count_. With the default this is the same as the old equality, so existing callers need no edits. I prefer a start-plus-length range over a set of connection indices, because it matches the "from the n-th on" behaviour being modelled and keeps the constructor simple. The class comment has to describe a run of refusals instead of one. A test should check three things: connections before refused_ get through, exactly count_ consecutive ones are closed, and the next one connects again. Callers that depend on retries surviving a longer outage probably need a look for new cases.